The console probe has grown into a second, partial test of the text routines. It checks line feeds, formatted numbers, cursor position after text, truncation of long output, and reads of cells that were never written or lie off the buffer. The on-screen smoke test already covers most of the text behaviour, and the rest is not something the game depends on. The probe should check only what the game needs and the smoke test cannot see: board glyphs and colours reading back exactly as written, and the original code page restored at exit.

Today the probe counts failures in a global and keeps going after each one. `expectCode` reports the code it read next to the one it wanted. `checkGlyphs` writes 178, 219 and a space in colour 11, then an 'x' in colour 12. `checkText` drives `print` through a line feed and a `%d`, checks where the cursor ends up, and overflows the buffer to check the cut at 511 characters. `checkReadBack` expects spaces from an unwritten cell and from the out-of-range reads at (-1, 0) and (0, 30000). At the end it writes "probe passed" or "probe failed" at row 22 and returns 0 or 1 to match. The atexit check that the code page is back to 850 runs separately and calls `_Exit(1)`.

Most of that is either visible in the smoke test's screen output or is behaviour nothing in the game relies on. The truncation length and the result of a failed read are details of the implementation. Pinning them down makes the probe fail whenever those details change, without telling me anything about the board. The smoke test cannot see two things. It cannot tell whether a drawn block really is byte 178 or 219 in the buffer, as opposed to something that merely looks similar, and it cannot tell whether each cell holds the right attribute. It also cannot see the code page after the process exits. The probe should cover exactly those two things.

So I'll write the board-like cells in one short sequence. In colour 11 at (3, 2) I write the dark shade and the full block, then switch to colour 12 and write an 'x'. Then I read everything back. (3, 2) must read 178 and (4, 2) must read 219. (5, 2) must read 'x' while (6, 2) is still a space, which shows the cursor moved one cell per character. (6, 2) only reads as a space if the session starts from a cleared buffer, and `beginConsoleSession` probably does that, but I'll confirm. The attributes at (4, 2) and (5, 2) must be 11 and 12, so a colour change applies only to what comes after it.

`expect` will exit on the first failure rather than count. Later checks read the same row, so once one check fails, the checks after it show little. It also lets me drop the counter, the per-code message helper and the final status line. The glyph messages now state the expected code themselves. `std::exit(1)` still runs the atexit handlers, so the session restores the code page and the exit check still runs even on a failure. If that check fails, it also exits with 1. The `fflush` in that handler can go because stderr is unbuffered. I need to confirm that `<cstdlib>` is included for `std::exit`.

For the console test at the top, I'd rather use the library's own `outputIsConsole` than call `GetConsoleMode` inline. That way the probe and the game agree on what counts as a console. I need to check that it exists and tests standard output the same way. The exit code 2 for a non-console stays as it is.

Elsewhere, I need to check that the smoke test really covers the text behaviour I'm dropping: line feeds, formatted output, and where text lands. Anything that ran the probe and looked for "probe passed" on screen has to switch to the exit code. The probe then pins down three outcomes: exit 0 when all checks pass in a real console, exit 1 with one named failure otherwise, and exit 2 when output is redirected.